Reading a configuration gives a misleading answer when its file is broken. A shared file that no longer decrypts under the vault key is reported as a wrong passphrase, and so are some per-user files that fail to open. A file whose bytes are not text, or whose entry does not parse, surfaces a raw error. An entry that names a different project or environment from the folder it sits in is returned as if it belonged there. These cases should be reported as a damaged configuration for that project and environment. Entries left by a rename that stopped partway should still read normally.

Today `read_config` first checks the reader with `refuse_reader`. If the manifest has a vault key and the shared file exists, it reads that file, decrypts it with the key, and returns `VaultError::invalid_passphrase()` when decryption fails. Otherwise it looks for the reader's own file, answers `config_not_found` if that file is missing or the username cannot be a file name, and passes up whatever `open_under_passphrase` reports. In both branches the result of `parse_entry` is returned as it is, and nothing checks that the project and environment named inside the entry match the folder the file was read from. A corrupt vault-key file therefore looks like a wrong passphrase. Probably worse, a file moved or copied into another folder is served under a name it does not carry.

I want one `damaged` helper that builds `VaultError::damaged_config` from the requested project and environment, and I want every way a present file can fail to yield an entry to go through it. For the shared file, a decryption failure becomes damaged. A read failure becomes damaged only when it is an `IoFailed` error with no OS error, meaning the file was read but is not text. For the own file, `InvalidPassphrase` and the same unreadable-text case become damaged. I keep passing up any other error, because errors from the system are real I/O problems and not damage. A missing own file stays `config_not_found`. I restructure the two branches so both fill one `opened` string, remember whether it came under the vault key, and then go through a single parse-and-check path. That avoids duplicating the place check.

For the place check I use `entry_belongs` from the entry-place header, through a new public `belongs_in`. That function computes the project and environment folder names and lets `entry_belongs` ask whether a project folder exists under `layout::kConfigs`. The folder-exists callback and the `shared_key` flag matter because of renames. `rename_entries` reseals vault-key files under the new project name before it moves the folder. A stopped rename can therefore leave a sealed entry carrying a name whose folder does not exist yet, and that entry must still count as belonging. Per-user files are never resealed, so the flag probably lets `entry_belongs` judge them by their stored name. The listing code in `entries_in` applies the same rule, so reading and listing agree on what belongs where. That is why I put the rule behind one function instead of comparing folder names inline here.

One behaviour change needs care. When `parse_entry` fails, the caller used to get its own error and will now get DamagedConfig. The header comment for `read_config` should say that a file which does not open as an entry, or whose entry does not belong in its folder, is DamagedConfig. Callers that matched on `InvalidPassphrase` from this function still need a look.

Tests should cover these cases:
- A vault-key file with garbage content reports DamagedConfig, not InvalidPassphrase.
- A non-text file reports DamagedConfig.
- A valid entry for project A placed in project B's folder reports DamagedConfig, under both the shared and the per-user form.
- An entry resealed under a rename target name whose folder does not exist yet still reads.
- A missing own file still gives ConfigNotFound.
- An I/O error that carries an OS error is still passed up unchanged.